Triangles in the world carry a per-corner "placed" flag that exists only for the editor's vertex tool: it records which corner of an unfinished triangle the next click or drag will set. That editing state lives on the simulation's Vertex, so it is copied into built simulations and makes Vertex bigger than its real geometry. Only the editor should track whether a corner has been placed. The world's triangles should hold only corners and texture coordinates. Saved snapshots must still round-trip, and triangle building with the vertex tool must work exactly as it does today.

Right now each Vertex stores `placed[3]` next to its corners and texture coordinates. The vertex tool's helper `firstUnplacedCorner` reads it to find the corner to move. `beginGesture` adds a new triangle when the last one is complete. `advanceGesture` moves the pending corner to the drag position. `placeVertexCornerAtEnd` sets the flag on release and computes texture coordinates once corner 2 is done. The snapshot writes the flag per corner, and BuildSimulation copies it into the running world, where nothing uses it. Selection is already kept outside the world in `WorldMarks::triangles` (the `selected` array). The placed state is the same kind of editor-only data, so it belongs beside it.

I'll give TriangleMarks an `unplaced[3]` array and a `cornerUnplaced(i, k)` accessor to match `cornerSelected`. I'm inverting the sense on purpose. Marks that are fitted to the world by `marks.fit` probably start out false, so any triangle that gets marks without going through the vertex tool counts as complete. That is the right default, and the BuildSimulation test no longer has anything to check for placed flags. The vertex tool then has to say outright that a new triangle is unfinished. In `beginGesture`, I fit the marks first and test the last triangle's marks. If a new Vertex is needed, I add it, fit again, and set all three `unplaced` entries to true. `advanceGesture` and `placeVertexCornerAtEnd` also call `marks.fit(world)` before indexing `marks.triangles.back()`. That guards against the marks lagging behind the world, and the existing guards already cover vertices removed mid-gesture. `firstUnplacedCorner` takes a TriangleMarks and returns the first index whose flag is set.

I don't want to change the snapshot format. Writing still stores a per-corner boolean meaning "placed", computed as `!marks.cornerUnplaced(i, k)`. Reading gets it into a local and stores the negation into the marks. The static_assert on `sizeof(Vertex)` drops from 52 to 48, since the three bools plus padding go away. I could have kept a field on Vertex and just skipped copying it in BuildSimulation, but that leaves editor state in the simulation type. Keeping it with the selection marks means one place holds everything about editing.

Edge cases. A released vertex tool with no triangle still returns early, and so does one whose last triangle is complete. An unfinished triangle carries on across other tools, because the marks stay. `marks.fit` has to keep existing entries as they are when it grows the list. I should still confirm that in its implementation, and also that new entries really start false.

The editor tests all move from `world.vertices[i].placed[k]` to `marks.triangles[i].unplaced[k]` with the opposite expectations. Two clicks leave corner 2 unplaced. The third click clears every flag, keeps the corner coordinates, selects all three corners, and sets texture coordinates. A fourth click starts a second triangle with corner 0 placed and corner 1 still open. A drag moves the pending corner, release marks it placed at the last drag position, and continuing later finishes corner 2. The panel-gesture test checks that switching to the ball tool mid-gesture leaves corner 0 unplaced.